When the mouse hovers over a toolpath line in the 3D path view, the coordinates shown are read back from the depth buffer. They are off because a one-pixel line's depth and pixel position are imprecise. Hovering a feed move or a visible rapid should show the exact program coordinates of the point on that segment.

Today probeDepth reads the depth under the pixel and unprojects it with gluUnProject. That gives a point near the line but not on it. Depth quantisation and the pixel-centre offset push it off the segment, so the coordinates in the status panel are slightly wrong. A better readout would come from the geometry itself. When the probe hits something, I take the same modelView, projection, viewport, window position and depth. Then I look through input_.FPathPoints for a segment whose screen image passes within about a pixel of the pixel centre and whose depth at that spot agrees with the buffer to within a few depth steps. Rapids count only when cbViewRapid is set.

The nearest screen parameter has to be corrected for perspective before I interpolate in the scene. If no segment matches, for example the background, the tripod, or an empty or null list, I keep the unprojected point.

A test should hover a feed move and a rapid, from the camera presets, and check the exact program coordinates.